A subtitle file whose relative name contains a colon, such as "x:y.srt", is not loaded as the plain local file it is. The part before the colon is probably taken for a protocol. Any existing regular file named in the subtitle parameter should load, whatever characters its name contains.

Today appendSubtitles reads subtitle_path into a string, returns early when it is empty, checks with ::stat that it is a regular file, and then hands that same string on. Because the local stat succeeds, the failure probably comes later: a relative name like "x:y.srt" looks like "protocol:resource" to the libav layer, so "x" is taken for a protocol. I fix this by making the name absolute with std::filesystem::absolute before the stat. It then starts at the root, and no leading segment can pass for a scheme. Prefixing "file:" is the other option, but an absolute path keeps the stat check and the error message working on a real filesystem path.

I use the error_code overload so that nothing throws. Unlike the image path, I don't check the error here. If absolute fails, the string is probably empty, so stat fails and the existing "cannot be read" message is logged. That message now shows the absolute path. decodeFirstPicture gets the same treatment in the other file, which also needs the filesystem include. A test should load a relative subtitle named with a colon and check it renders. It should also check that a missing file is still reported as unreadable.